The option page tests check focus-exit behaviour, but nothing confirms that each page builds every control its layout names under that name. Nothing checks that each control has a name assistive tools can read, or that the page registers exactly the handlers the layout expects. Pages need a shared check for this, so that a missing control, an unlabelled control or a stray handler fails a test.

This shared test header already sets up a page in a window, runs a handler's focus loss and reads what was said. It has no way to assert what a built page contains, and each page test would otherwise write its own loop. I'll add one inline helper that takes an OptionPage and two lists of names. For each control name, it looks up the child widget with findChild. It asserts the widget exists, gets its QAccessibleInterface, and expects the Name text, trimmed, to be non-empty, so a name made only of whitespace counts as missing. For each handler name, it checks Binder().HasHandler. It then compares the size of HandlerNames() with the list length, so a handler the caller did not list also fails, and the message includes the page's Caption.

Using ASSERT inside a void helper only returns from the helper, which is acceptable here. The header now needs QAccessible and option_page.h. The size check assumes HandlerNames() holds no duplicates and returns something with a qsizetype size. Both are probably true but need a look. Each page test should call the helper with its full control and handler lists.